The render benchmark only times small demo characters and animated captures. It says nothing about what matters for thumbnail work: drawing 128 x 128 pictures of many real-scale ENpcBase and BNpcBase rows. Now that the batch renders small pictures at twice their size instead of in the full 1024 x 1024 frame, I want to see the two compared on a realistic game, in pictures per second and processor seconds per picture. I also want to set QORIN_BENCH_BASELINE to an older build's program and compare it in the same run. The real-scale game should be generated on demand, at QORIN_REAL_GAME or a default folder.

Today the benchmark spawns qorinview with posix_spawn and waits for it with waitpid. It always runs QORINVIEW_PROGRAM and reports only the exit status. That is enough for wall-clock timings of the batch against separate processes and of the animated capture. It cannot run another build, and it knows nothing about how much processor time the child used. On a shared machine the wall clock of a child process drifts with load, so a per-picture figure based on it would be noisy.

I give runQorinview an optional program argument that defaults to QORINVIEW_PROGRAM, so the existing benchmarks keep calling it unchanged. I also swap waitpid for wait4 so the child's rusage comes back. Its user and system seconds, with microseconds folded in, go into a file-level lastChildCpuSeconds. A global is crude, but it keeps the return value as it was for every caller. I considered timing with the benchmark's own CPU clock, but that measures this process, not the child, so rusage is the only honest source.

The real-scale game is large, so I don't want it rebuilt per benchmark or per run. A function-local static computes the folder once. It reads QORIN_REAL_GAME and falls back to "real-game" under the working folder, made absolute. It calls demo::writeDemoGame with DemoScale::real() only when game/qoringame.ver is missing. On failure it prints the error and returns an empty string, and the benchmark then skips with "no game" instead of crashing. The baseline program comes from QORIN_BENCH_BASELINE, empty when unset.

The benchmark takes two ranges. The first is the supersample factor: 8 for the old full-frame cost, 0 for the batch's default, and -1 for the baseline program with its own default. The second picks the sheet. Shards "0/500" for ENpcBase and "0/150" for BNpcBase give about a hundred rows each. About half the ENpcBase rows are thirteen-model humans, which is the heavy case. When the baseline is requested but not configured, the run skips with a message naming the variable, so the other cases still report. The label spells out which variant ran, since the numeric args alone are opaque. The output folder is replaced each iteration with timing paused, patched into a fixed slot in the argument vector (index 10, after "--out-dir"). `--supersample` is appended only for positive factors, so the default and baseline runs see exactly what a user would type.

For exit codes I accept 0 and 2. I take 2 to mean the batch ran but some rows produced no picture, which is probably normal for a sampled shard of real data; this still needs checking against the command's documented codes. Anything else skips as "the batch failed". After the loop I count the .png files left in the thumbnails folder. That count gives the "pictures" counter, processor seconds per picture with start-up included, and a rate counter for pictures per second. The counts also work as a sanity check: the 8x, default and baseline runs of one sheet should report the same number of pictures. If they differ, the comparison isn't like for like.

Other consumers need no change, because the default argument keeps the old call sites intact. The header comment has to describe the new case and both environment variables. The benchmark itself is the check; what to confirm by hand is that the picture counts agree across variants. It is also worth checking that a second run reuses the existing game without rewriting it.